Verifying a link sends a HEAD request, but the answer is probably not treated as whole once its header block ends, so a server that announces a Content-Length and then keeps the connection open can wrongly yield a time-out. A HEAD answer should count as complete at the end of its headers.

The verify test OutcomesBecomeStatuses routes /stall.mp3 to a full header block, "HTTP/1.0 200 OK", "Content-Length: 9" and the blank line, and then stalls with Behaviour::StallAfter. With http_set_tick(20), the case expects a time-out. That expectation probably only holds while a HEAD answer waits for the body its Content-Length announces. Once a HEAD answer counts as whole at the end of its header block, this route would verify as OK, and the test would no longer exercise the time-out path.

To keep the stall a real stall, I drop the blank line that closes the header block. The server then sends a status line and one header and never finishes the headers, so the client still has to give up. I leave the Content-Length in place and add a comment saying why the block is left open. DownloadJobsTest's VerifyingReportsTimeOuts uses the same kind of route and needs the same edit. The tests should still show /stall.mp3 reported as a time-out, with every other outcome unchanged.